The audio end-to-end test compares what the player writes to the capture device with a reference rendering of AboutSong. On a busy machine it sometimes fails even though playback is correct. When the player's next buffer is late, Wine's ALSA driver fills up to a 10 ms period with zeros of its own. After that gap the capture is shifted against the reference, so the correlation drops. The comparison should ignore this device-inserted silence so that only real differences in the player's PCM fail the test. It should also report how many frames of padding it left out.

Today FindReference slides the reference's first half second along the first maxOffset frames of the capture to find the best offset. It then scores the whole overlap from that offset, taking the minimum of the reference length and what remains of the capture. It also takes per-block correlations over kBlockFrames blocks to find the worst block. This assumes the capture is the reference, possibly with a lead-in, and nothing else. Any zeros the driver slips in partway through shift every later frame. The overall correlation falls, and worstBlock points at the first gap.

I want to take the padding out before scoring instead of loosening the thresholds or searching for a new offset per block. Loose thresholds would hide real defects. Re-aligning per block would accept any drift, not just device silence. The padding has a sharp signature. The capture has a run of silent frames (both channels zero) where the reference has sound, and right after some prefix of that run the capture continues exactly where the reference is. So I build a cleaned capture. I keep everything before the offset, then walk capture and reference together. At each capture frame that is silent while the reference frame is not, I count the run of zeros. I try each skip from 1 up to the run length, and accept the first one after which kResumeCheck frames (240) match the reference sample for sample. Demanding an exact match over that many frames means a quiet passage or real dropout is not mistaken for padding. Testing skips shorter than the run handles a run whose tail is real silence in the song.

There are some edge cases. The match check must fail rather than read past either buffer near the end. The skip can carry the walk past the end of the capture, so the loop has to stop there. Once the reference is used up, the rest of the capture is copied as is. When the reference itself is silent at a frame, nothing is skipped. The skipped frame count goes into a new padding field on PcmMatch, and the header comment on FindReference should explain why the zeros exist. The frame count and both correlation passes then run on the cleaned capture in place of the raw one.

The test's report line should print the padding left out next to offset and frames. A unit test should build a reference, insert a run of zeros into a copy at a point with sound, and check three things: offset, padding equal to the inserted run, and correlation near 1. A second case should check that genuine silence in the capture, not followed by an exact resume, is not skipped and still lowers the score.